Today the control port reports at most one edge per input between two cycle-step evaluations. If the press opens twice, or an input falls and rises again before the cycle looks, cycles are lost and can go unchecked and uncounted. We need every active edge the IO thread reads to be counted, with active-low inputs counting their falls. The cycle must also be able to ask whether a newer edge has arrived, evaluated or not, so a stale release of mould close is never sent.

Right now evalInput gives back a single boolean: was there an active edge on input n+1 since it was last evaluated. edgeUs gives the time of the latest edge it reported. The press can run faster than a camera check. When it does, an input can rise, fall and rise again between two evaluations, and the cycle sees only one edge. If it reads only levels, it may see no change at all. So I want an evalEdges(n) that returns how many active edges the IO thread read, and clears that count when it reads it. Inverted inputs have to count their falls. I also want activeEdgeAfter(n, sinceUs), which asks the IO thread's record directly and does not consume anything. The release terms, with their pressInputs and checkedFromUs, can then void a release when a newer edge arrives that nobody has evaluated yet. Counting at the IO thread, rather than sampling levels more often in the cycle step, is the only way to catch pulses that fall between cycle steps.

The unit test in the control-port test should pin down several things. The first board reply, with input 1 and input 5 inactive, is not an edge. Input 1 toggling twice gives 2, and inverted input 5 falling twice gives 2. A second read gives 0. A fall and rise that ends on the same level still counts as one edge, and activeEdgeAfter sees it before it is evaluated. There is nothing after the newest edgeUs. To get distinct timestamps, the test spins until monotonicUs passes the first edge's time.